The extractor's run driver still reads the bank and the name list through C stdio streams, opened in "rb" mode through a guarded-open helper. It walks the list until `feof`, and the list code buffers the whole list on its own. Neither bank nor list is read through the system's own file handles, and every failure path has to close things by hand. I want the driver to read both inputs through the system's own file handles. Each directory entry should be read at a known position rather than where a stream happens to stand. A bank that is short or fails to read should be handled predictably, both files should be closed on every way the run ends, and the output and extracted files should stay as they are today.

Today `run_main` does several things through stdio. It hands the platform layer every banner, usage and message text, so that layer can pick an output encoding. It guards signals, then opens bank and list with `open_guarded(..., "rb", &status)`. It loops `while (std::feof(list) == 0)`, calling `read_list_entry` with the stream and extracting when that returns 1. The list side reads the whole stream into `g_list` inside `start_list` with `fread` and `ferror`, then clears the error and end-of-file indicators so the stream no longer looks finished. Ownership is tangled: the list module both reads the file and parses it, and the driver cannot see whether the read failed or ran out of memory.

My plan is to hold both inputs as `SystemFile` handles for the whole run, in `g_bank` and `g_list`, and to define `close_all_files` and a `[[noreturn]] end_run` here, so every exit closes them. `fail_with` prints a message and ends with -1. I open through `file_open_to_read`, which never opens a folder. If that fails I print `MSG_OPEN_FAILURE` with the name; otherwise I call `note_input`, which probably lets the output side recognise an input it must not overwrite, though that still needs a look. Output setup now passes only the banner and usage lines to `start_printing`. I assume the output module knows its own message texts, and I should confirm that.

Reading the whole list moves into the driver. The list module keeps only decoding and walking through `start_list_reading`, `read_list_line` and `take_list_name`. I could have kept `start_list` and only swapped `fread` for `file_read`. But then the list module would still reach for files and exit paths, and an out-of-memory condition could only surface as a bare false. In the driver it becomes `MSG_OUT_OF_MEMORY` directly. The buffer starts at 64 KiB and doubles, with a `room <= SIZE_MAX / 2` guard before `realloc`. A read failure stops growth and passes `failed` along, so the walk reaches what was read and then reports `LIST_BROKEN`, which becomes `MSG_LIST_ACCESS_FAILURE`. `read_list_entry` returns a three-way result instead of an int plus `feof`. That makes the end of the list explicit rather than dependent on stream state.

For the bank I read the directory of every number the command line accepts, `(MAX_PCM_NUMBER + 1) * BANK_ENTRY_SIZE` bytes, once and lazily at the first entry needed. This avoids a seek per sample. `read_with_zeros` uses positional reads, so nothing depends on a file position shared with `write_sample`. Past the end of the file it fills zeros, matching the old behaviour of a short bank giving zero entries. After a failed read it returns how much was good. An entry that overlaps the bad region fails with the list's access-failure text, which serves any unreadable file. A list number beyond the cached directory is read by itself at its own position.

`extract_sample` keeps the order that matters. The directory position is checked with `is_seekable`, then the entry's offset is checked before `write_sample` may ask the user anything. A sample that cannot be reached is therefore never offered. Only `SAMPLE_FAILED` ends the run, and a file the user chose to keep does not. I also need to make sure `write_sample`, `take_list_name` and `guard_output` have the signatures I call them with, that `SYSTEM_NAME_RULES.names_are_bytes` is the right switch for list names, and that nothing still includes the platform or guarded-io headers.

Tests should cover these cases:
- A bank shorter than the directory yields zero entries for the missing part.
- A simulated read failure in the directory reports the access failure.
- A list number above `MAX_PCM_NUMBER` is read individually at the right offset.
- A list larger than 64 KiB grows correctly.
- A list read that fails midway processes the earlier lines and then reports the failure.
- An unseekable offset never reaches the overwrite question.
- Both handles are closed on every failing path.